The wizard's selection logic does more than it should. Besides saying what each page asks and which answers it offers, it works out pixel positions: where each answer stands, where the buttons and the count label go, and how tall the panel is. Those numbers belong to the window. The panel already shifts controls when a caption wraps, so the logic's figures are only a first guess. The logic should describe a page's question, its kind and its captioned answers, each keeping its place in the question's list. The window should own all placement, and page numbers out of range should behave predictably.

Today LayoutWizardPage turns a question from the table into a WizardPageLayout. It converts the question to Windows-1251 and picks check boxes or radio buttons. It splits the answers on carets and skips empty ones, giving each AnswerControl its list position and a pixel top. That top is the label's top and height plus 4, plus 16 per position. The function also fills in buttons_top, count_label_top and panel_height. The constants it uses, kQuestionLabelTop, kQuestionLabelHeight and kNextButtonHeight, sit in the selection header, and the panel reads them from there. ChosenCriteria and WizardAnswers::AnswerCounts call LayoutWizardPage only to learn which answer positions exist, so they can look up criteria by position.

This mixes two concerns. The panel must adjust for captions that wrap by adding pushed_down, so the logic's layout is never final, and its button and panel figures are probably overridden or duplicated in the panel. I will reduce the selection side to a WizardPage holding the question, check_boxes and WizardAnswer entries with index and caption. The question is put through WizardPageOf. I could keep the layout struct and simply stop trusting some fields, or leave the constants in selection. Either way the window's geometry would still be split across two modules. Moving the label constants, the first-answer offset, the 16-pixel step and the button height into the panel's file puts all placement in one place. Small helpers for an answer's top and the default buttons top will reproduce the old arithmetic there.

Some edge cases need care. An answer's top must follow its index, not its order among shown answers, so a skipped empty caption still leaves its gap. That matches how top used the loop index before. Criteria are also looked up by index, so ChosenCriteria and AnswerCounts must switch from control.answer to answer.index. A page whose first answer string is empty has no answers, and the buttons then sit 12 pixels below the question instead of 30 below the last answer. The header should say that an out-of-range page gives the nearest page. WizardPageOf moves after ChosenCriteria, which is fine because the header declares it. The header comments about "answer control i" need rewording to talk about the page's answers.

The old layout test checks pixel tops, and it should give way to a table-driven test of WizardPageOf. For each case it should check the question text, the check-box flag and the number of answers, and that each answer's index equals its position, since the table has no empty captions. It should also check one caption per page. Cases should cover page 2, whose answers lack a trailing caret, the checkbox page 11, and the answerless page 12. It should also cover -1 and 13, which must resolve to pages 0 and 12. The pixel arithmetic now lives in the panel, so any check of it belongs with the panel's own tests.